Several source files, this benchmark file among them, are laid out inconsistently. Some lines run past the column limit, short statements are needlessly split across lines, and short functions and switch cases are handled differently from file to file. Running the project's formatter over these files should produce no changes, so that later reviews show real edits only, not whitespace churn.

This file has two lines that disagree with the formatter's rules. In FrameDraw, the assignment of state.counters["frames/s"] to a benchmark::Counter with kIsRate sits on one line that is too long. In the registration lambda, the bench::Goal call for "StartUp/first_frame (CPU)" with a 50 Milliseconds goal is split over two lines even though it fits on one. The other files have the same kinds of drift. Long expressions need breaking after the equals sign, an opening bracket or a comma between arguments. Short bodies should fold onto one line. Single-statement case labels should put their return on its own line. I suspect these files were edited by hand or with older settings, which is why they do not match what the formatter now produces.

The fix is to run the formatter over these files, not to adjust the lines by hand, so the result matches exactly what the tool outputs and stays stable on later runs. Nothing changes in meaning: the counter name, its value and flag, the goal's label, threshold and unit all stay the same, and the benchmarks register as before. There is no behaviour to test. The check is that everything still builds, the benchmarks and unit tests run as before, and a second format pass leaves all files untouched.